When the shared log buffer's file sits on a tmpfs or shared-memory file system that is full, nothing fails at open. The process later dies with SIGBUS when it writes its first entry through the mapping. Opening the buffer should instead return an ordinary I/O error if the space cannot be had.

Today SharedLogBuffer::open_at_with_capacity grows the file with a length change when it is shorter than required, then maps the full size shared. Setting the length only sets the file size; it commits no pages. On a full file system the mapping still succeeds, and the first write into a page with no backing raises SIGBUS. The tensor pool and the generic SHM region code get the same fix, through a shared helper in sys/file_space.hpp. I use that helper instead of prefaulting after mapping, because touching pages is exactly what causes the SIGBUS.

I reserve the whole mapped range, from offset 0 to size, before map_shared runs. The reservation covers both paths: a file that was just grown, and one that was already long enough. If the helper fails, the error is wrapped with io_error, the same way the length-change failure is handled, so callers get an error result rather than a crash. A test should probably simulate a failed reservation and check that opening returns an I/O error with nothing mapped.